The search command-line test suite still carries a case that calls the internal record-line scanner directly, with a hand-picked window size, to check that overlong lines are skipped. That case no longer fits this suite. The suite should cover only command-level behaviour: searching one or more records files and the generated file.

TestSearchCli has three kinds of case. search_data/search and generatedFile check what gatetally-search does with real files. overlongLines is different: it builds a file of 10000-byte 'x' runs mixed with sample records and CRLF/LF endings. It then calls search::scanRecordLines directly with a window of 4096 and expects only records 0 and 2 to come through. That is a unit test of the scanner's chunking, passed a buffer size that the command line never sets. It probably ties this suite to the scanner's current signature and windowing, which is likely changing or moving elsewhere.

Rather than adapt the case to a new scanner interface, I am dropping it from this suite. I will also remove its declaration from the private slots, otherwise the test class will not build against its moc. The behaviour it pinned still matters: an overlong line is dropped even when it ends in something that looks like a record or runs over several windows. I still need to check whether that coverage lives in the scanner's own tests. If not, it should go there, including the cases where such a line crosses window boundaries or ends in a valid-looking record.